Long fields such as the résumé (简历) keep only 508 characters. On import, anything beyond that goes into a custom field labelled "超出508字的部分". Long résumés covering thirty years or more should fit whole in the field, so they need no custom field. Older documents, and the programs that read the four person tables, must still see what they always have.

Today there is one constant, LongTextLimit, which is LongPieceLength times LongPieceCount (127 × 4). It means two things at once. It is what the four person tables store, and it is what a long field may hold. Import cuts a long text to that size through LongText::split and join. The overflow goes to a custom field named from that same limit. I cannot just raise the constant. The table layout must stay 127 × 4 so older documents and their readers still work, and the old overflow label has to keep saying 508, because documents already carry it.

So I am splitting the constant in two. LongTableLimit keeps the old product. LongTextLimit becomes 5000, and the text past the table limit is stored beside the exchange items. Every current use needs a check to see which meaning it wants. The overflow label and the fuzz boundaries want the table limit. The find-and-replace message and the note for overflow beyond 5000 want the new limit. Tests should pin down that the pieces plus the rest give back the whole text. They should also check that a long field keeps exactly the first 5000 characters, and that an import of a long résumé creates no custom field.